Several editor commands can't be undone in one step. Tag insertion around a selection, image insertion and replace-again each take more than one undo. Title, table and HTML skeleton insertion each handle grouping and scrolling separately. Every such command should undo in a single step and leave the cursor visible.

Right now insertTitre, slotTableaux and slotSqueletteHtml each open a QTextCursor edit block by hand, close it, and then call ensureCursorVisible. insereBalises works on the selected text, which probably means several separate edits, and it has no grouping, so undo takes it apart piece by piece. slotImage and the replace in slotEditReplaceEncore also don't group their edits or scroll to the cursor. The copied begin/end pairs are also easy to leave unbalanced if a function ever gains an early return.

I'll add a small scoped guard, EtapeAnnulation, built on textEdit. It opens the edit block when created and, when destroyed, closes the block and makes the cursor visible. I'll use it in all these places instead of the manual pairs. A plain helper that takes a lambda would also work, but a scoped object fits the existing style better and covers every exit path. One case needs care: insereTitre goes through inserePaire, which may reach insereBalises, so the guards can nest. Qt's nested edit blocks merge into one, but I still need to check that the outer guard is what defines the single undo step. In slotEditReplaceEncore the guard belongs inside the non-empty branch only. Tests should check that one undo fully restores the text after tagging a multi-line selection, a title with a selection, a table, the skeleton, an image and a replace.